The morning and evening monitoring windows can currently be set so that they overlap, and nothing stops it. A time in the shared stretch is then ambiguous between sessions. Overlapping windows should be refused with a clear message telling the user to fix them, including windows that run past midnight.

Right now `TimeWindow::contains` compares a time's minutes against `minutes(from)` and `minutes(to)`. `sessionOf` checks the morning window first. So when the two windows overlap, a minute in the overlap silently counts as morning, and the evening window loses it. Nothing reports the conflict. I want a function that says why a `MonitoringWindows` pair cannot be used and returns nothing when the pair is fine. It goes next to the struct in the header, so callers can show the message and refuse the setting.

Comparing endpoints directly gets awkward once a window may wrap past midnight. Instead I walk every minute of the morning from its start to its end, modulo a 24-hour day, and ask `evening.contains` about each one. That reuses whatever wrap handling `contains` already has, or will need. A walk covers at most 1440 minutes, which is cheap. The length calculation `(to - from + Day) % Day` treats from == to as a single minute. Tests should cover these cases: windows that are apart, windows sharing only an endpoint minute (which counts as overlap because of the inclusive <=), a morning that wraps midnight, and an exact match between the two windows. The callers that apply the windows probably still need checking so that they actually use the refusal.